Today, when a text trace's file fails partway through (an I/O error on a failing disk or network share), the whole conversion is thrown away. The user only sees an "invalid input file"-style failure, even though thousands of whole lines may already have been read and parsed correctly. I want the lines read before the failure kept and converted. The user should get a warning with the system's reason, and the read end should be recorded as a stop. A file that cannot be opened at all, or that fails before one whole line, should still be a hard error. A test needs a way to simulate such a read failure.

At the moment, InputFile::Read loops on ::read, retries on EINTR, and throws std::system_error for any other errno. bReadTextFile catches that error, calls finish(true), puts the message in `error` and returns false, the same outcome as a file that cannot be opened. The caller can't tell the two cases apart, and the blocks it gets back are in an unclear state. So the cause is the control flow, not the reading. A failing read unwinds through the block loop and takes every parsed block down with it.

I'll have Read report a failure the same way it reports end of file. It returns 0 and writes the error text into a string. The block loop then treats a failure as the end. The function returns a small result, sFileRead: bOpened says whether the file opened at all, and strCause holds the read failure's text, empty when the file was read to its end or the read was aborted. I considered keeping the exception and catching it inside the loop. Returning a value is simpler: the existing end handling (end = true, the final push, finish) already does exactly what is needed, and the catch-all for other exceptions stays as it is.

The tricky case is the final cut. On a clean end, cut = size, so the unterminated last line still counts. On a failure, the bytes after the last newline in the buffer are only the start of a line that was never finished. That buffer holds no line end, because each earlier chunk with a newline has already been cut off and pushed as a block. So cut has to be 0 and the partial line dropped. An abort still marks the last block stopped. To test this without a real failing disk, I'll pass a ReadCall, a std::function with ::read's signature, used only when it is non-empty; otherwise ::read is called directly.

The caller has to change as well. ReadTextTrace should treat !bOpened as the old invalid-file error. If there is a failure and there are no blocks, it reports a read error with the escaped path. Otherwise it warns, converts what it has, and sets m_sReadEnd's stop and cause, unless a line has already set a stop. The converter probably needs a setter that forwards a ReadCall. Tests should inject a call that fails after N bytes, with every block size and with one and four threads. They should check that only whole lines before the failure appear, that strCause carries the system text, and that a clean read leaves strCause empty.